When the app cannot take its instance lock for some reason other than another copy already running, it still starts. It only skips rolling back interrupted fixes. It goes on opening and writing the journal in the app data folder, even though nothing proves that no other copy is using that journal. Two copies must never write one journal, nor roll back each other's fixes. In that case the app should run as if it had no app data folder, and say so on stderr.

Today `run` tries the instance lock. If the failure means another copy is running, it exits with `kExitAlreadyRunning`. On any other failure it clears `options.recover` and carries on. After that, `run` still passes `folders->app_data` to `make_platform`, and `setup_hook` still takes `app.app_data_dir()`, opens the journal there and serves commands from it. The only thing `recover` gates is `recover_interrupted_fixes`. So a copy that could not prove it is alone still appends to a journal that another copy may be writing. Skipping recovery alone is not enough. The real invariant is that only the lock holder touches the folder's journal.

I'll replace the `recover` flag with a stronger one, `own_app_data`, that says whether this copy owns the folder. When it is false, both `run` and `setup_hook` leave the app data path empty. `make_platform` then gets nothing, and no journal is opened, so there is nothing to recover. Recovery can then run unconditionally whenever a journal is open. The else branch should also print the lock error to stderr so the user learns the journal is off.

The existing recovery test loses its `recover` loop and expects the rollback every time. A new test should set `own_app_data` to false with an interrupted fix on disk. It should pin that `history` fails, that `make_platform` receives no folder, and that the entry stays `applying`. Other callers that set `recover` probably need a look.